The emitter's row test also checks the Factory's test-emitter archetype: its name, that it has a Transform and a ParticleEmitter, and that it has exactly two components. That archetype has nothing to do with reading or writing the emitter block, and it is probably already exercised by other tests that build a test emitter. The emitter test should pin only what is specific to the emitter: its level-file keys, refused settings, and the Factory restarting an emitter after its callback. Failures then point at one concern, and the suite stays lean.

The last test in the emitter block file does two unrelated things. First it sends a CreateObject FactoryEvent, lets the callback change the rate, and expects SpawnRate to be 7.0f. That shows the extra Initialize after the callback restarted the emitter. Then it sends FactoryCommand::BuildTestEmitter and checks the built object's name, Transform, ParticleEmitter and a component count of two. The second half is an archetype check. If the test-emitter archetype gains a component, an emitter serialization test fails, which is misleading. The same kind of trimming applies elsewhere in the suite: body command checks, platform archetype checks and exact-save-text checks are being pruned, and they are either folded into broader tests or left to the tests that already use those pieces.

I keep the restart-after-callback assertion, because it belongs to the emitter's Factory command and nowhere else is as natural for it. I drop the archetype block rather than moving it into the factory test. The factory test is shedding its own platform archetype check in the same pass, so moving it there would go against that direction. I rename the test to say only what it still checks, and I update the header comment so it no longer promises the archetype.

With the archetype gone, the Transform include is probably unused. I need to confirm nothing else in the file names Transform before dropping it. What the test still pins down is that SpawnRate reads 7.0f after the callback, meaning the emitter started from the new rate.